When Save Best cannot write the best-records report, the message names only the file, so the player cannot tell why it failed. Examples are a directory sitting in its place, a full disk or file-size limit, or a read-only data folder. The message should also give the system's reason.

Right now ReportNotWritten builds its message from ReportPath(best) alone. The report code only keeps a failed_ flag: an open that fails, a short fwrite, a failed fflush or a failed fclose all collapse into a bare false. By the time the dialog reacts, errno has probably been overwritten by later calls such as fclose or destructors, so it can't be trusted. I want ReportFile to remember the errno of the first failure, falling back to EIO when errno is zero. OpenReportFile and CloseReportFile should restore that value into errno after the file object is gone. Then ReportNotWritten can read errno first thing and format it with ErrorText from engine/paths.h. I'm appending ": reason." to the Save Best text only. The Clear message stays as it is.

A test should cover a directory in the report's place ("it is not a regular file"), an RLIMIT_FSIZE below the report size with SIGXFSZ ignored (EFBIG), and a read-only data directory (EACCES). That last case has to be skipped when running as superuser, because the probe write succeeds anyway. The test should check the exact message text and that nothing was saved.